The options file code and the backup preset code each carry their own copy of the same logic for reading a text value into a bool, int or string member and for turning that member back into text. The two copies can drift apart. The conversion should live in one shared place, and loading and saving must behave exactly as they do today for both files.

Right now assignOptionValue and optionValueText visit a std::variant of bool, int and QString pointers-to-member of topt. assignPresetValue and presetValueText do the same over tarcopt, and the lambdas are identical. For a bool, anything other than "0" counts as true. For an int, the member is written only if toInt succeeds, so a bad number leaves the old value in place. A string is copied as it is. On output, a bool becomes "1" or "0", an int goes through QString::number, and a string comes back unchanged. The variant types OptionMember and PresetMember are also written out twice.

I'll move the variant, as a template over the struct type, and the two conversion functions into a core header that both the options and preset headers include. The existing functions then just forward to it. Templating on the owning struct is the obvious fit, since the visit only depends on the member's value type. The backup code has to qualify the calls with core::. A test should pin down the failed-int-parse case keeping the old value, a non-"0" string such as "yes" setting a bool to true, and the "1"/"0" round trip, for both topt and tarcopt.